The test HTTP listener can only stall every request or none, and it cannot simulate a dropped connection. Tests need to hold back just the requests whose request line matches a given text while others are answered. They also need the next few requests to get an empty reply. Without this, retry and partial-failure paths stay untested.

Today `SetStall(bool)` flips one `stall_` flag, and `Serve` waits on `changed_` until `!stall_ || stopping_`. Every answered request is blocked while the flag is set. I want an optional substring, defaulting to empty, saved in `stall_only_`. The wait predicate then also releases a request when its line does not contain that substring. An empty string is found in every line, so the default keeps today's stall-everything behaviour. I capture by reference so the lambda can see `request`. Clearing the stall still releases everyone, as does `stopping_`.

For drops, I add a counter `drop_next_` and check it inside the same lock that records the request. If it is positive, I decrement it, notify, close the fd and return. This happens before `in_flight_` is incremented, so the in-flight count stays balanced. The request still lands in `requests_`, which lets tests assert that it arrived. Both new members go in the header. Tests should cover:
- only matching lines stall while others answer;
- the empty default stalls all;
- exactly `count` connections see an empty reply before normal answers resume.